Loading a very large model file takes longer than it needs to. Once the parts are read, the loader looks over every part twice in a row: once to gather findings for the load result, and once to work out the last build phase the model starts at. For models with tens of thousands of parts, both passes cost real time, and they do not depend on each other. Big files should load faster, with the same findings and the same starting build phase as before.

In loadModelFromText, after fresh.loadTubes(), the code sets fresh.m_actualBauphase from fresh.maximumBauphase() and then calls vxLoadFindings::collect over the same model. Each is a walk over every part. Both only read the part list. So for a big model they can run at the same time: I start maximumBauphase on a helper thread with std::async, run collect on this thread, then take the result. The assignment to m_actualBauphase moves after collect. That is fine as long as collect does not read the actual phase, which I still need to check. The lambda captures fresh by reference, and the future is read before the move into *this, so it never outlives fresh.

startPartsAhead already has a threshold, kWorthIt at 20000, for when making parts is worth a thread. I reuse that number here rather than add a second one, so I lift it into an anonymous-namespace constant, kManyParts, that both places share. Below that size, or with hardware_concurrency under 2, I skip the thread and call maximumBauphase inline as before. std::async can throw std::system_error if no thread is available. I catch it and leave the future invalid, so the inline path runs. That matches how startPartsAhead already copes.

The existing big-file test builds 30000 parts with no PHASE keys, so it would not catch a wrong phase. I give each part PHASE = i % 7 + 1, so the highest is 7, and check that actualBauphase() is 7 for good loads and 0 when the load fails. That covers the threaded path on real data and the fallback state after a failed load.